When the simulator answers a module's version request, its log says nothing about the exact bytes it sent back. I want the reply log entry to include the raw reply bytes. Then a mismatch between what the client read and what the simulator believes it sent can be diagnosed from the log alone.

The test for the version request already checks the bytes the client reads: 87, 230, 240, 128, 131, 128, 129, 135, 200. The simulator probably writes a line starting with "REPLY " to its log when it answers, and the test harness can wait for such lines with waitForLog and fetch them with logLines. That line does not yet carry the bytes it transmitted. When a reply arrives corrupted or truncated, nothing records what the simulator meant to send, so you cannot tell whether the fault lies in frame construction or on the line.

I'll make the reply log line include a "raw=" field of comma-separated decimal bytes, matching how the test writes ByteList values. This probably means touching the simulator's reply path, which still needs a look. The test should wait for at least one REPLY line and check that the last one contains exactly the bytes the client received. It should also print that line on failure so the format is easy to see.